The local table and its entry type in the main actions code share the name "spec" with a test fixture that builds its own action list, and the two read as if they were the same thing. The names should say what each one holds, with no change in behaviour.

The main actions code keeps a constexpr array called specs of ActionSpec entries. The constructor loops over it to create each QAction, setting its caption, object name, category, shortcut and optional icon. toolBarCandidates walks the same array in table order. The test's Actions fixture also has a local list named specs, holding name/caption pairs it builds actions from. That list is really the set of actions the test expects, but the shared name makes it look like a copy of the real table or a reuse of it. I'll rename the production side to ActionEntry and actionTable, and the loop variable to entry. I'll also update the static_assert so it checks std::size(actionTable) against MainActions::Count.

In the test I'll call the pair list expected and leave its contents and the loop body alone. This is rename-only. The object names, captions and table order must stay the same, so the existing assertions should pass unchanged. Nothing new needs testing. I still need to check that no other file refers to specs or ActionSpec.